When a restart is requested and reading the open windows stalls (for example /proc hanging under memory pressure), the request waits indefinitely. The look at the windows should be bounded. A stalled first look should end the request with nothing closed and no reboot sent. A stall on a later look should keep the last names. Quitting must never wait on it.

Today RestartEvent's contract says every step answers on the main thread and the only off-main work is each reading of the windows, one at a time. RestartRun guards that reading with m_reading, so a read that hangs is simply waited for. Reading /proc can stall, so the whole restart hangs. The pooled thread it uses is probably also what quitting waits on. I add a lookSeconds setting to RestartEvent, defaulting to 5, and update the comment. It now says the reading runs on a thread of its own that quitting does not wait for. A first reading that does not answer ends the request with nothing closed, and a later one keeps the last names.

In RestartRun the bound is a timer. A shared Look phase settles the race between "abandon" and "start closing" with a compare-exchange. Without it, an overdue look could still ask windows to close after the request had given up. A stale result must also be ignored once it arrives. I would rather not cancel the thread, since a blocking read cannot be interrupted. A test should stall a /proc stat read and check a few things: the outcome is windowsUnknown, no client messages go out, Reboot is never called, and the global thread pool is idle.